The word-wise hash helpers (hash_less, same_hash, fork_height_of, is_zero_hash) duplicate operations H256 already offers: ordering, equality, fork height and the zero test. The only test of them checks that the two sets agree, so a shared mistake in bit numbering or byte order would go unnoticed. I want one set of operations, on H256 itself, used by the tree and the key walks. Its tests should check it against H256's stated contract: bit i is bit i % 8 of byte i / 8, and values compare from byte 31 down. That way the fast paths are checked against the specification.

Today the tree code calls two kinds of operation. Some places use free functions from the hash-words header, such as same_hash(record.key, key), fork_height_of(key, record.key) and is_zero_hash. Others use H256 members directly: operator<, operator==, fork_height, is_zero. The HashWords test draws random pairs and asserts the two agree, for example hash_less(a, b) equal to a < b. If both sides read the same words the same way, that test proves nothing about whether either matches the documented layout. It is an oracle that can only catch drift, not error.

The need is for one implementation and a check that does not depend on it. I intend H256's own members to carry the word-wise work, so the tree and key-walk code can say record.key != key, next == node and key.fork_height(record.key). The hash-words include then goes from each user, and the header probably goes away; any remaining includes still need a look. I will not keep the free functions as thin forwarders. A second name for the same thing is exactly what invited the circular test.

For the oracle I write the contract out byte by byte in the test file. naive_bit reads bytes[i / 8] >> (i % 8). naive_compare scans from byte 31 to byte 0. naive_fork_height walks bits from 255 down and returns the first index where they differ, or 0 when none does, which is the equal-keys case. Against these I check operator< in both directions, ==, fork_height and is_zero, where is_zero is compared to all bytes being zero. I also check get_bit for all 256 indices, and copy_bits at a random start: bit i must survive exactly when i >= start and it was set. The last check is that H256(bytes) round-trips to the same value.

The cases worth steering toward are the ones a word layout gets wrong. A pair differing in one random bit tests the fork height. Fully random pairs test ordering. I add a third shape that clears one of the bits 0 to 7, so the only possible difference sits in the lowest byte, where the compare reaches last. If that bit was already clear the pair comes out equal, which is harmless, and a fourth round keeps pairs equal on purpose. I also pin down that a default H256 is zero, and that copy_bits(255) followed by parent_path(255) is zero for a key with only bit 200 set. SCOPED_TRACE with debug_text of both values makes a failing round readable. The test uses std::all_of, so the file's includes still need a look for <algorithm>.

One more knock-on: bytes() now returns a copy. The key-walk and tree edits stop at the header, but keccak_pair in the test support took a.bytes().begin() and a.bytes().end() from two separate temporaries. It has to bind each result to a local first. The test stores x, y and kept as locals for the same reason.